Each record on the preview page keeps its whole parsed field tree until the page is written, and only records whose fields are an object get a table. Records should carry their tables as finished HTML, built once when the record is read, so the page model stays light.

Right now previewDatabase moves info.fields, a kiln::Node, into PageRecord::fields for records that are not pictures or P0–P4 palettes. databaseSection then keeps only records whose fields are of Node::Kind::Object and calls render on them inside a details block. So every record holds a node tree until the page is written, and a list of objects never shows, even though render can probably lay it out as one table. I will make fields a std::string. A new fieldsHtml(const kiln::Node&), declared in the header, wraps render, and previewDatabase stores its output. The page then tests only whether the string is empty and appends it after the escaped summary.

The weak spot is the empty check. A record with no fields has to render to an empty string, or each such record gets an empty Tables entry. I still need to check what render writes for a null node. A test should pin this down: an object gives a table of names and values, a list of objects gives one table with a column per field, and an empty node gives an empty string.